Sync's queued database writes can outlive the service that queued them. The catalogue backfill keeps raw pointers to the service's id generator and clock, and it may run on the database worker after the service has been destroyed, which leaves it using freed objects. The writes should keep these alive for as long as they still need them.

Today queueCatalogueAndStock copies deps_.ids.get() and deps_.clock.get() into the lambda it hands to database_->transaction. The QPointer self only guards code that runs back on the service. The transaction runs on the worker, which may still be draining after ~SyncService, and by then deps_ has released the generator and clock. The clock is already a shared_ptr, so I can capture it by value. The id generator is owned through a unique_ptr in Dependencies, so it cannot be shared as it is. Rather than change the Dependencies type that callers fill in, I move it into a new shared_ptr<IdGenerator> member ids_ in the constructor and create the default UuidV7Generator there as a shared pointer. After the move, deps_.ids is null, so any other use of deps_.ids in the service needs a look and should go through ids_.

The same lifetime problem shows up in the test fixtures. Members are destroyed in reverse order, so TestStore must be declared after the protection and clock its jobs use. That way it is destroyed before them and drains its jobs before they go. A test should destroy the service while a backfill is still queued and check that the write completes cleanly.